The source reader reads each block from wherever the opened file's own cursor happens to be. That makes its results depend on hidden file state. It should keep track of where it is in the source itself, start from the beginning on every open, and return consecutive bytes reliably.

Today `SourceReader::read` calls `file.read`, which relies on the implicit cursor of the `ExclusiveFile` handle. Surrounding code is moving to positional `readAt` calls on files, for example the stored-bytes read-ahead. A cursor-based read is the odd one out, and anything else that moves that cursor would silently shift where the next block comes from. I'd rather the reader own its offset. So I keep a `position` member, reset it to 0 in `open` next to `length`, before the open itself so a failed or repeated open leaves no stale offset behind. `read` then calls `readAt(position, …)` and advances only when the full `count` arrives. A short read still reports `fileFailure` with `Operation::READ` and leaves the position where it was.

Any other method of this reader that skips or seeks within the file probably needs the same treatment, so that still needs a look. A test should check three things: successive reads return consecutive bytes, a reopen starts again from offset 0, and a read past the end fails without moving the position.